The math benchmarks only measure speed. Nothing checks that each dispatched set, and the GLM, GLM-SIMD and Eigen peers, actually compute the right answer, or how far each one drifts from the exact result. We want vantor-mathaccuracy to take the same registrations the benchmarks use and compare every implementation against a double-precision reference of the operation, over fixed random and edge inputs, reported in the same grouping the benchmarks use. Separately, under GCC 12, benchmarks of functions taking seven or more arguments jump to garbage, which has to stop.

Right now each registration is an Entry holding an op, a label and a run closure. Run fills a ring of random arguments from one fixed seed and calls the function through a pointer, using benchmark::DoNotOptimize on the pointer and on the result. The header only declares RegisterAll, which does the grouping: slot order, then sets, then direct calls, then peers. All of this is about timing. There is nowhere to say what an operation ought to return.

I don't want a second registration scheme for accuracy, because it would drift out of step with the benchmarks. So Entry gets a second closure, accuracy, that AddSets and AddPeer fill in. For sets it selects the set with MathUseSetForTest first and then evaluates. AddDirect leaves it empty, since the direct calls are the same functions as their sets. The references live in a map keyed by operation name. Each slot records the typeid of its function type, and ReferenceOf returns null on a mismatch. That lets a peer with a signature of its own fall out as having no reference, without any special casing. MATH_REFERENCE, MATH_CASES and MATH_NEGATION register the compute function, a case generator and a negation rule. Those registrations go into a separate math_references.cpp. Entry only needs forward declarations of Sample and Negation to hold the std::function.

Evaluate mirrors Run but has no ring. For each of kAccuracyCases cases it fills Stored arguments from kAccuracySeed, lets the cases hook rewrite them through mutable pointers (this is where edge inputs come in), and computes the reference in double. It then calls the implementation and collects the results into Outputs: the returned float if there is one, then each non-const pointer argument's floats in argument order. A pointer return that comes back null marks the call as failed rather than as a number. Outputs is capped at kMax = 20 values, which covers a Mat4 with room to spare. Because the seed is fixed and the generator runs the same way for every set and peer, all of them see identical inputs. Negation is declared per operation: never, peers only, or everyone. Quaternions and planes are equal up to sign, and the comparison can then take the better of the two.

The ordering has to be shared by both programs, so RegisterAll's grouping becomes an inline SortedRegistry built on OpRank and LabelRank, with a stable sort. The benchmark main and wherever RegisterAll is currently defined need updating to use it; I'll still need to look at that definition to remove it cleanly. The tolerances themselves go in a separate header of per-slot rows. Portable and X86 share the portable figures, and the SIMD sets get looser ones. Both the math tests and the accuracy tool read from there.

The crash comes from the "+m,r" constraint that Google Benchmark's DoNotOptimize uses. Once a call passes an argument on the stack, GCC 12 reads the function pointer from a stack slot it never stored to. I replace it with two barriers, each with a single constraint alternative. Opaque passes the pointer through "+r" once before the loop, which keeps the call indirect. Keep consumes the result with "x" for floating point and "r" otherwise, plus a memory clobber. Void calls keep ClobberMemory.

Tests should pin down a few things. Every set and peer of an operation receives identical inputs. A null pointer return is reported as a failure, not compared. A peer with a mismatched signature yields no reference instead of a bad cast. Negation tolerance applies only where the rule allows it. A seven-argument benchmark runs under GCC 12 without jumping into data.